The module setup dialogue sends 34 prompts to the console. Each one is written out by hand in a long switch, with the prompt's label, its command letters and its value mixed into a separate call. Because of this, the prompts cannot be listed or checked anywhere else. The test has to repeat every label in its own array, and nothing checks that each prompt's command takes its value from the right dialog field. I want the prompts described once, in order, where both the dialogue code and the tests can read them. The commands sent must not change.

Right now SetupDialogueStep switches on the step number. Steps 0 through 33 each call a local Send helper with a label and a command. The command is built by joining some letters to a value: a text field is used as it is, a bool goes through Switch as "1" or "0", and an int goes through Number. Parity, stop bits and flow control are different because they add one first, and only a comment says the console counts those from 1. SetupResetStep is 34, so the reset step and the later steps are handled after the per-value prompts.

The problem is that the knowledge is locked inside code. The labels are duplicated in the test array, protected only by a static_assert on its size, and the letters and fields are not checked one by one at all. If someone swaps OutIPEdit for InIPEdit on one line, or forgets the +1 on stop bits, only a full expected-commands comparison would notice, and that comparison is run with default values where many fields are empty or zero.

I'll replace the switch cases with a table of SetupPrompt rows: label, letter string, and a SetupField. The SetupField holds one of three pointer-to-members into ModuleSetupValues (QString, bool, or int) plus a PositionOffset. The table is declared extern in the header with size SetupResetStep, so the compiler catches a table with too many rows. A table of lambdas would be another option, but a test couldn't look inside it to find which field a prompt reads. Pointer-to-members can be set on a fresh ModuleSetupValues, and that lets the test prove each prompt is tied to its own field. The small constexpr helpers TextOf, SwitchOf and PositionOf keep each row on one line and make the kind of value clear, with the offset of 1 written right there for parity, stop bits and flow control.

Value picks the first non-null pointer: Text, then Switch, then Position. A row with no field set would dereference a null Position, so every row must set exactly one. The helpers guarantee that, and the test checks that Position is non-null in the fallback case. SetupDialogueStep does a bounds check against 0 and SetupResetStep before indexing the table, then falls into the existing switch for the reset step and the default. A negative step therefore still goes to the switch, which I will need to look at. The odd spellings in labels such as "Out IP adress -> " and "Flow controll -> " are kept exactly, along with the leading spaces on " Variable parity -> " and " Buffer space compression -> ". The old case-33 comment about the connected address moves to the table.

In the test, labels becomes prompts, with data rows named from SetupPrompts. For each step it checks that the label matches the row and ends in " -> ". Then it changes only that prompt's field: text to "x9", switch to true (after checking that the default is false), position to 7, with the expected value being 7 plus the offset. Finally it compares the whole command list with the default list, where only that step's entry is replaced by the letters plus the value. This shows that each prompt reads its own field and that no other prompt reads it.

The existing test that compares all commands against a hand-written expected list for default values stays as the external anchor. The table cannot check itself for wrong letters, so that list still guards the exact strings sent to the console.